The materials library exposes snow tools to scripts, but scripts have no way to create or clear a falling-particle (snow or rain) effect. Script users want one call that sets up a fall inside a given box, with colour pairs and a rain option, and one call that removes every fall object it made. Scripts must also be able to pass colours, which the interface does not accept today.

Right now the function-publishing interface in this file registers coverDialog, paint, bake and the layerKind property. Each function returns a TSTR message, and the dispatch switch sends each ID to a helper from the snow library. Nothing reaches a fall system. I'll add two IDs and register makeFall, which takes boxMin, boxMax, pairs and rain, and removeFall, which takes no arguments. Both return text the same way bake does. I'll make every makeFall parameter an untyped "any" so the fall library's helper gets the raw FPValue arguments and decides what it accepts, as paint already does with its nodes. The work itself goes into a new fall_library header, not into this switch, so this file stays a thin layer of glue.

The pairs argument will probably hold colours, and FPValue has no colour type. So I also need a TYPE_COLOR, Load/Free/copy support for it, conversion of script 0..255 components to 0..1 and back, and a way to write a colour into RGBA param slots. Tests should cover a colour round trip, a wrong type for an RGBA slot raising a ConversionError, and removeFall being harmless when no fall object exists.